The requests-by-locality report prints the monthly aid amounts and their locality and grand totals with thousands separators (1,267.00). Every other document the application produces prints amounts plainly (1267.00), so this report looks inconsistent. Its per-request amounts and totals should use the same format as the other documents, with two decimals and no grouping commas.

The column table gives the "Ajutor lunar" column, which is bound to CUANTUM, the format "#,##0.00". The totals helper formats the SUM(CUANTUM) expression with the same pattern. So any amount of 1000 or more gets a comma, and that makes the report the odd one out among the documents. The fix is to switch both places to "0.00". That keeps the two-decimal rounding and drops the grouping. The count keeps its "0 \"cereri\"" format and the members column keeps "0". I considered changing one shared default format, but the format is set per column and per expression here. Changing these two literals is the smallest correct fix.

The existing test uses 267, 134 and 80.5, none of which reach a thousand, so it would pass with either format. I'll raise POPESCU's amount to 1267 in the PDF read-back test. That pins "1267.00" on the detail line, 1347.50 for the locality total and 1481.50 for the grand total, all without commas. I'll also update the preview test to use the same value. Amounts under 1000, such as 80.50, should look the same as before.